Applying mods can leave the game half changed. A folder the apply touches may turn out to be a link out of the game folder, or a link that points at nothing. Today that is found only when the apply reaches it. This can be the old mount folder it empties, the add-on texts folders, or the folder holding gameinfo.gi. By then the mount folder is already filled for a mount that never happens. Every such folder should be checked before anything in the game is changed, and a refusal should come first with nothing touched. The mount folder should also be refused when it is a link leading nowhere.

Right now `mount_target` validates the mount folder's name and location, then calls `fsutil::check_in_game` so that a link out of the game folder is refused. `apply_to_game` then goes straight to `fill_mount_folder`. Only after that do the other game folders get touched: the old mount folder is emptied, the add-on texts are synced, and `update_mount` either writes the gameinfo line or takes the program's line out. Each of those steps probably refuses a bad folder only when it gets to it. So a link out of the game at `dota`, or at an add-on texts folder, stops the apply only after the new mount folder is full. The game is left with a filled folder and no mount pointing at it.

The fix is to check every other folder the apply will change before the first change, right after `mount_target`. That needs the same decisions `update_mount` makes about gameinfo.gi, without copying its conditions. I'll pull the settings read into a small `MountSettings` struct and a `mount_settings` function. The two conditions become `mounts_gameinfo` (mount is "gameinfo", some mod is enabled, and force or auto-repair is on) and `unmounts_gameinfo` (mount is not "gameinfo" and the mod folder name is a valid mods folder). `update_mount` then uses them, and its behaviour should stay as it is: unmount when that applies, otherwise mount only when the mount predicate holds. Keeping the prediction and the action on the same predicates means they cannot drift apart.

The new check in `check_game_folders` has three parts. First, the old mount folder, from `target.previous`, is checked only when it differs ASCII-case-insensitively from the new folder and passes `deploy::is_mount_folder_name`, since only then is it going to be emptied. Second, the add-on folders are checked through `check_language_addons`. That needs a check-only entry point next to `sync_language_addons`, sharing its inputs and the `wanted_files` logic in the texts code so that the check covers exactly what the sync would place or delete. Third, the folder of gameinfo.gi is checked only if the file will really be rewritten. For a mount that is whenever the predicate holds. For an unmount it is only when `gameinfo::unmount_text` changes the file's bytes. If the file is unreadable or holds no line of ours, it is not rewritten, and a link there should not block the apply.

Separately, the mount folder itself is about to be made or written into, so in `mount_target` I'll switch it to `check_place_in_game`. That also refuses a link inside the game that leads nowhere, because the folder could not be made through it. The old folder and gameinfo's folder already exist and are only written in or deleted from, so plain `check_in_game` is enough for them.

One edge case: the settings are read under the lock twice, once for the check and once in `update_mount`. A settings change between the two could make the prediction stale. That is an accepted narrow window, since the apply already reads state piecemeal elsewhere. Also, whether the english add-on is installed comes from `packages.english_vpk.has_value()`, which should be the same flag the later sync uses.

Tests should cover these cases. With a gameinfo mount and `dota` made a link out of the game, the apply refuses and the mount folder stays empty. An add-on texts folder linking out is refused before filling. A dangling link as the mods folder is refused. With the non-gameinfo mount and a gameinfo.gi that lacks our line, a linked `dota` does not block the apply. And an old mount folder equal to the new one, apart from case, is not checked as something to empty.